The wire table for the privacy governance and structured legal diff registers builds its rows with its own local helpers. Each row splits method, path and query into separate arguments, glues paths together from a shared base string, and names its answer fixture by hand. That is out of step with the shared row format the other global-legal wire tables are meant to follow. It is also easy to pair a row with the wrong fixture, and hard to check a row against the register's documentation. I want each row to read like the documented request line, with the answer fixed by the operation's result type.

Today this file defines its own small row-building kit inside privacydiffrows. There are two constants, kNoQuery and kOnePage ("limit=200&offset=0"). There is a write template that captures a payload and records payload.encode() as the expected body. There is a receipt template for POSTs of nlohmann::json::object(). There is also a list helper that expects a GET with the one-page query and answers with a one-element array. Every row passes its path apart from any method or query, most rows build their paths by concatenating a local base string with a suffix, and every row hands in its answer fixture (kDPARecord, kArtifact, kDiff, kReview, and so on) explicitly.

The trouble is that the answer is chosen per row, not per result type. Nothing stops a row for createStructuredLegalReview from being answered with kDiff, and a mismatch like that would only show up as a confusing decode failure. The split method, path and query arguments, together with the base concatenation, also mean no row reads like the operation tables it is transcribed from. The shared header GlobalLegalWireRows.h already states how rows should be written, so this file should use its readCall, writeCall and writeRow rather than keep a parallel kit.

My plan is to key the answers on the result type. I declare fixedAnswer overloads on AnswerOf<T> in brannoway::testing for the six record types this file returns, each pointing at the matching privacydifffixtures constant. Those overloads sit in the testing namespace so the shared row helpers can find them. Each row then becomes a name, the operation, one "METHOD path?query" string, and for writes the payload. I drop write, list, kNoQuery, kOnePage, the base strings and the using-directive for the fixtures. I keep receipt as a thin wrapper over writeRow with an EmptyJSON payload, because the export-receipt operations take no payload argument. The other option was to keep the local helpers and only reorder arguments, but that would still leave the answer choice in each row's hands.

There are some edge cases. The old list lambda for privacyGovernanceRecords discarded its result and passed no stop token. The new readCall lambda has to return the records and pass {} explicitly, probably because the shared helper decodes the answer from the returned type. structuredLegalArtifacts and structuredLegalDiffs can be passed directly as function pointers. The old list answered with an array of the record, and readCall probably wraps the fixture the same way, but I need to confirm that in the shared header. For receipts, the expected body used to be the literal empty object. It is now whatever EmptyJSON encodes to, which should be {}, and I want to verify that before relying on it. The PATCH rows for reassessment and the artifact version and review POSTs use paths outside the project base; they have to be spelled out in full, and I need to copy them exactly.

Elsewhere in the tests, duplicated helpers such as repeated and expectRefused are being gathered into the shared record support header. This file doesn't use them, so nothing changes here on that front. I still need to check that GlobalLegalOperationsSupport.h is no longer needed directly, or that GlobalLegalWireRows.h brings in GlobalLegalOperation itself.

The tests should keep the same coverage: every operation still has one row, with the same methods, the same full paths, the one-page query on both list reads and on the governance-records read, the payload encodings as bodies, and an empty-object body on both export receipts. Each row should still be answered with the documented record for its result type, so a regression in either the path strings or the type-to-fixture mapping fails the wire check.